On the options page, the "Anschluß" combo box picks COM1…COMn, and each entry's tooltip shows which serial device it means. By default that is /dev/ttySn-1, unless the settings name another device. There is no way to change that mapping from the program. A user whose modem sits on a USB adapter or another device node cannot point a COM port at it without editing settings by hand. When dialing fails, the message only says the port is unavailable. The user needs a way on the options page to assign one of the system's serial devices to the chosen port. The keyboard order should include it.

Today the options page builds a grid in the modem frame. The port combo m_port spans columns 1 and 2 of row 0, with its "Anschluß" label in column 0. Next to the modem answer there is a "Debug" button, m_debug, which only emits showModemAnswerClicked. The page does not know about devices at all. The program wiring calls showPortDevicesAsToolTips on portList() to show the resolved device per COMn. Nothing on the page lets the user change which device a port resolves to.

I want a "&Gerät …" push button right beside the port combo, parented to modemFrame. Its object name is "portDeviceButton", so tests can find it, and its tooltip explains that it assigns a serial device to the chosen port. The page stays free of store and device-list knowledge. In the same style as showModemAnswerClicked and dialDeviceClicked, it only emits a new portDeviceClicked signal. The program wiring then opens the assignment dialog with portList()->currentIndex() + 1 and, on acceptance, refreshes the tooltips through setPortToolTips. That keeps the page testable without a settings store.

For layout I keep the grid intact. I put an HBox holding m_port, with stretch 1, and m_device into the same cell span, 0, 1, 1, 2. The combo still takes the width and the button keeps its natural size. Another grid column would misalign the rows below, which all span columns 1–2.

The explicit tab order array must gain m_device directly after m_port, because keyboard order follows the page left to right. I reflow that initializer and double-check that every previous entry is still present and in the same order. The loop over std::size(order) needs no change. One StoredFormHint construction gets reformatted on the card names, with no behaviour change.

Tests should check several things. The button exists under "portDeviceButton". Clicking it emits portDeviceClicked exactly once. Tab from the port combo lands on the button, and tab from the button reaches the dial-method combo. Elsewhere, the dialer test expecting only the "nicht verfügbar" message needs updating, because the failure reason is now appended after a blank line.